The test that checks a run notices its input file changing mid-run is timing-dependent and is skipped entirely against the server database. It waits for the embedded database's journal file to appear, sleeps a little, then alters the file from another thread, so it can alter the file too early or too late. I want the test to make its change at a point the run itself defines, once it has read lines and stored rows, so it is deterministic and runs on every backend. I also want a stray exception to fail only its own test function.

Right now `archivoQueCambia` starts a `std::thread` that polls for `Base()` plus "-journal" every 200 µs. Once that file exists it sleeps 20 ms and then appends a line, truncates the file to half, or swaps in a different file under the same path. Whether the change lands while the run is still reading depends on scheduling and disk speed. Because the journal only exists for the embedded database, the test carries an `EnServidor()` skip, so the server path is never checked. The journal file is a side effect of storage, not a signal the run gives on purpose.

The run already reports its progress through `ProgresoCorrida`. I'll hand `EjecutarCorrida` a callback and make the change on its first call, when lines have been read and rows stored. That point is the same on both backends, so I can drop the skip, the thread, `join`, and the `<QThread>`/`<thread>` includes. I'm adding `<utility>` for `std::exchange`. I need to confirm that `EjecutarCorrida` accepts a callback as its third argument, and check what the callback's bool return means to it. Probably true lets the run continue. I'll have the first call return whether the change actually succeeded, and every later call return true. A more careful journal wait, such as waiting for a non-empty journal the way the lotes kill test now does, would still only fit the embedded database.

Edge cases matter here. If the run never reports progress, the file is never touched, and the test would fail confusingly on the error number. So I add `QVERIFY(cambiado)` before the comparisons. Each of the three variants must still end in `ErrorArchivoCambiado`, with the stored rows left as just "VIEJA".

Separately, an exception escaping one test function currently aborts the whole binary. The shared test header is gaining `EjecutarPruebas` and a `PRUEBAS_MAIN` macro, so a throw fails only that function and later ones still run. I'll replace `QTEST_GUILESS_MAIN` here with `PRUEBAS_MAIN(PruebaCorrida, QCoreApplication)`, as the other test files are doing.